The code mixes two styles for short functions. Some bodies sit on the same line as the signature, and others open a brace on a new line. Examples are the colour accessors and vector operators in this header, the vector helpers, and the track type stubs. This makes the code harder to scan and makes diffs noisy whenever someone touches one of these functions. I want every function body laid out one way, with the brace on its own line, across the project. No function's behaviour should change.

In this header, ColorA, ColorR, ColorG and ColorB are one-line constexpr functions: the first three shift a TColorARGB and cast the result to uint8_t, and ColorB only casts. The inline operator+, operator- and operator* for TVector3f are also one-liners, and they forward to VectorAdd, VectorSubtract and VectorScale. Longer functions in the same codebase already put the opening brace on its own line. Examples are MakeARGB just above, VectorCross, and the multi-line track type methods. So the one-liners are the odd ones out. They were probably allowed by a formatter setting that permits short functions on a single line.

I'll expand each of these bodies into the brace-on-next-line form, keeping the expressions character for character. The same reflow applies to the matching one-liners in the vector source file, THOVTrackType, TCustomTrackType and the GameMissing/SetGameMissing helpers. I'll leave empty bodies written as {} alone. FillCheckList and MountResources keep that form, for example, because there is nothing to move onto a new line. Doing this by hand risks drift. It is probably better to change the formatter configuration so it stops allowing short functions on one line, then reformat the tree. That keeps future edits consistent. I need to check that setting still keeps empty {} bodies compact.

Nothing changes semantically. constexpr and inline stay exactly where they are, and so do the parameter types and return expressions. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI should confirm the tree is already formatted.